Running a foreign-article import template writes the imported articles in one commit and then, separately, writes the template's article count and last-run date into the global settings. If that second write fails, the articles are already stored. The list of templates then shows a stale count and date, and the program's in-memory copy disagrees with the file. The articles and the template's count and date should be stored together: both or neither. The other article-writing paths in this file (renaming, deleting and the Lexware import) should follow the same single-commit behaviour.

Today `ImportiereFremdartikel` opens the articles file through the local `oeffneArtikel` helper, which creates the file when it is missing. It runs a `datenbank::Transaktion` over deleting the template's old articles, inserting the new ones and writing the groups, and then confirms it. Only after that does it open `Dateien::Global` on a separate connection and update `importvorlagen`. That update sits inside a try/catch that only calls `MeldeDatenbankfehler`. So a failure there leaves the new articles committed, `GeladeneImportvorlagen` carrying a count and date that were never stored, and `GlobaldatenWieGeladen` still on the old values. The cause is two connections and two commits for what the user sees as one run.

The project already has a way to span files in one transaction. The stock booking uses `Aktion` with the articles and the journal, and the table addressing goes through `schema`/`tabelle`. I'll use that here. I'll build an `Aktion` over `{Dateien::Artikel, true}` and `{Dateien::Global}`, and keep a reference to its connection as `db` so the existing deletion, insert and group code stays as it is. I'll run the `importvorlagen` update on the same connection, addressing the table through `aktion.tabelle(Dateien::Global, u"importvorlagen")`, and then call `aktion.bestaetige()` once. The `true` flag probably stands in for the create-if-missing behaviour `oeffneArtikel` gave, and Global is not created. I could instead attach the global file by hand, as the receipt code used to do. But attaching by hand repeats that code's handling of keyed files, and `Aktion` already owns that.

To keep the stored value and memory identical, I'll take the timestamp once, in a local `letzterLauf`, before the update. I'll use it for both the SQL parameter and `gespeichert.letzterimport`. The in-memory updates, including the `GlobaldatenWieGeladen` copy that spares the next global save from rewriting it, move after the block and run unconditionally. They are reached only once the commit has gone through, because a failure now throws out of the function. The try/catch goes away. That is a change in behaviour: a failing global update no longer leaves imported articles behind. Probably the whole run rolls back when the `Aktion` is destroyed unconfirmed, and the caller sees the error. The callers' error handling still needs a look.

The other writers in this file move over as well, each with its own action name. `LoescheFremdartikel`, `LoescheAlleFremdartikel` and `ImportiereLexwareArtikel` replace their `oeffneArtikel` plus `Transaktion` pair with an `Aktion` on the articles file, with creation allowed. `BenenneVorlagenartikelUm` keeps its early return when the articles file does not exist and now runs its single UPDATE inside an action without the create flag.

`ExportiereArtikel` only reads. For it I'll use `OeffneOderErstelleDatenbank(Dateien::Artikel)` in place of the helper, which lets me delete `oeffneArtikel` entirely. I should check that `OeffneOderErstelleDatenbank` creates the file the same way `ErstelleArtikelDatenbank` did.

A test should make the `importvorlagen` update fail, for instance on a global file without that table or locked. It should then confirm that the article table still holds the previous articles and that neither `GeladeneImportvorlagen` nor `GlobaldatenWieGeladen` changed. On success it should check that the stored count equals `e.anzahl` and that the stored `letzterimport` is exactly the in-memory value. Smaller tests should cover deleting one or all templates' articles with no articles file present, and renaming when the file is absent.